The weight population's epoch currently does its whole job in one serial step between generations: it sorts, picks parents and builds every child's weights. We want the serial part cut down to the sort and the picks, with each child genome built later and independently, possibly on several worker threads, in any order, while the next generation's random draws are already being taken. This only helps if the result is exactly what a plain epoch produces, so the existing equivalence test has to show that path gives the same children for every kind of population it already covers.

The test DrawsTakenAheadBreedTheSame already checks that an Epoch whose draws were taken by DrawAhead gives the same next list and the same generator state as an Epoch that draws as it goes. It runs two fixtures, ahead and asGoes, over several cases: a population of 40 with 4 elites, an odd one of 41, more elites (12) than genomes (10), a list of 8 handed to a population of 7, and one with no elites. Fitness values include NaN, ties and negative numbers. The population is about to gain a two-step form: Select sorts, takes the statistics and picks every parent, and Breed(k, weights) builds genome k from the draws. The header promises that Breed may run for different k at once, on any thread and in any order, until the next Select, and that DrawAhead may run while those genomes are built. Nothing tests that promise yet.

I add a third fixture, apart, reset and configured exactly like the other two, and give it its own copy e of each generation's scored list. It calls DrawAhead only once before the first generation. After that, the draws for each next generation are taken while the current one is being bred, which is the overlap the worker code will rely on. I would rather build this check into the existing test than write a separate one. The comparison target, the list a from the ahead fixture, is already computed there for every case and generation, so apart is compared against a directly.

For each generation, Select on e must return the same value as the ahead epoch and leave e with the same size as a. Then breeding is split across two threads. A second thread builds the odd indices from last to first, and the main thread builds the even ones from last to first. Before joining the second thread, the main thread calls DrawAhead for the next generation, except in the last generation, where gen is 2 and no further draws are wanted. After the join, every e[i].weights must equal a[i].weights, and every fitness must be 0.0. That last check pins down that Select, not Breed, clears the fitness.

Building in reverse order rules out any hidden dependence on building genomes from first to last. The two threads rule out shared scratch state inside Breed. The DrawAhead call during breeding would catch a Breed that reads the draws being refilled rather than the draws kept for the selected generation. The "more elites than genomes" case and the short list exercise the sizes Select sets before any Breed runs. I do not compare apart's generator state with the others, because its draws are taken at a different point in the loop. Equal weights across three generations already show the draws were the same.

The file needs the thread header. The test's leading comment should also say that selecting and then building each genome separately, last first and from two threads, while the next draws are taken, gives the same result. The refusal checks at the end of the test stay as they are.